The map window reads a map's information file through its own copy of the open-and-read logic, and that logic duplicates what the corner loader already does. The window and the corner loading should share one way of reading a map's information file, so the two cannot drift apart.

Today MapWindow::readMapInformation builds a QFile from mapInfoPath, opens it read-only, and passes the first 64 * 1024 bytes to readMapInfoValues. It leaves the values empty when there is no map file name or the file will not open. loadMapCornersFromInf in the map-info code does the same thing: same path, same open, same 64 KiB cap, and a comment explaining why a large file is not read in full. Two copies of this can drift apart, for example if the cap or path rule changes in one place only.

I'm moving the read into one helper, readMapInfoFile(mapPath), declared next to readMapInfoValues. It returns nothing when the file can't be opened or holds fewer than five values. loadMapCornersFromInf then calls the helper. The window keeps its own check for a missing map file name and calls the helper otherwise, so it no longer needs QFile. The failure path is unchanged: any empty result still sets the "Problem Loading Map Information" title. A test should check that the helper returns nothing for a missing file and for a file with fewer than five values, and returns the first five values for a valid file.